The plant file holds only a fixed number of production orders and work orders, but the production window accepts new orders and makes new work orders without any limit. Once either table fills up, the saved plant no longer matches what is running. The on-order and customer-order counters are also forced through 16 bits and can wrap. A full table should take nothing more: the shortfall stays on the books so a later day picks it up, and an "Index Overflow" error box appears once per day, not on every attempt. The counters should also stop wrapping.

Right now `add_order` returns early only when the quantity is not positive. Otherwise it always creates a new production order and, for a product, adds the quantity to `on_order`, and for customer orders to `on_customer_orders`. Both sums are cast back to `int16_t`. `release_orders` likewise builds a new `RWork_Order` for any non-empty set of orders. Nothing compares `prd_orders` against `MAX_PRODUCTION_ORDERS` or `Work_Orders` against `MAX_WO_NUMBER`. The plant file, however, stores at most that many of each, and work-order numbers run from 1 to `MAX_WO_NUMBER`. A busy plant can therefore build tables the file cannot hold.

I could clamp, merge orders, or fail hard. I would rather refuse the new entry and leave the state consistent. In `add_order` the size check goes after `plan_changed()` and the quantity test, but before anything touches the product. A refused order therefore never lands in `on_order`, and the next day's ordering sees the same shortage and asks again. For work orders, I put the check in a small `work_orders_full()` member that `release_orders` calls. I also call it from inside the `plan_work_orders` loop, so planning stops grouping as soon as the table is full instead of building groups it cannot release. Orders left out keep `in_work_order` false and stay on order. Once a work order leaves, the next planning run picks them up.

The box must not fire on every refused call, or a full list would flood the user during one day's ordering. Each table gets its own remembered `SimDateTime`, compared against `host->now()` on year, month and day. The message goes through `ui->message(..., "Error", 0)` with the texts "Index Overflow MAX_PRODUCTION_ORDERS" and "Index Overflow MAX_WO_NUMBER". The dates are kept in memory only, so a resumed day may show the box again, which is acceptable. The two dates start zero-initialised, which presumably never equals a real simulation date.

Planning also creates production orders on its own: splitting an order that goes over the limit creates a "rest" order. With the list full, that split has nowhere to go. In that case the grouping loop should stop and let the order wait for a later work order rather than push past the cap. The top-up path appends an order through `add_order` and then adjusts `on_customer_orders` only if the list actually grew. It already guards on `prd_orders.size() > before`, so a refused order adds nothing there.

Widening the counters goes together with this. `on_order` and `on_customer_orders` should be plain `+=` and `-=` on wider fields instead of `int16_t` casts, including the clamp16 top-up in planning. `get_on_order_units` then returns `int32_t`, and its declaration and the fake production department in the tests have to follow. Probably the purchasing and marketing interfaces (`get_stock`, `get_on_order`, `supply_days`) widen the same way, and `update_priorities` has to read an `int32_t` table. All callers of these need a look for narrowing.

For tests, one should fill `prd_orders` to `MAX_PRODUCTION_ORDERS` and add a stock order and a customer order. It should check that the list size and `on_order` are unchanged and that exactly one message appears. After popping one entry, an add should succeed and raise `on_order` by its quantity. A second test should fill `Work_Orders` to `MAX_WO_NUMBER` and run immediate and periodic planning. It should check that no work order is added, that free units and `on_order` are unchanged, and that there is a single message. After popping one work order, the next planning run should produce one work order covering the waiting quantity, with no new box.